Reading tags currently goes through the full decoder, which is too slow when a whole folder of MP3 and WAV files has to be listed. A faster way to read title, artist and length is wanted, and it must give the same answers the decoder gives.

As far as I can tell, ReadTags gets its title, artist and length by opening each file with the decoder. That is probably fine for one file but costly across a big library. I am adding a lighter path that reads only what the file's structure gives directly, such as the ID3v1 block at the end of an MP3 and the header of a WAV. I am not speeding up the decoder path itself, because the cost is in opening and probing at all. The real risk is that the two paths drift apart, so the test checks them against each other rather than against hand-written expected values.

The test should cover the awkward cases. One is an MP3 whose ID3v1 title is GB18030-encoded ("七里香"), so the text decoding has to match. Another is a file that holds only an ID3v1 tag and no audio. There is also a short sine WAV and a file that does not exist. For each one, Title and Artist must be equal. Length is kept as a fraction of a day, so I scale it by 86400 and allow 0.06 seconds of difference, since a header-based duration can be slightly off. When ffmpeg is not available to build the MP3, the test skips.